When the serial device vanishes (adapter unplugged, simulator ended), the port can keep reporting read errors on the dead descriptor. This spins the event loop and piles up line errors. The bench should instead go quiet, time out like a silent bench, and reopen when it is unticked and ticked again.

Today OnError ignores NoError and TimeoutError. On ResourceError it records the problem with NoteLineError and closes m_port. The port stays logically open and delivers nothing, so awaited replies just time out. But when a device disappears, the error Qt raises is probably not always ResourceError. A dead descriptor can surface as ReadError on every read attempt. That case is not handled as a disconnect, so the port keeps polling, errors keep firing, and the loop spins. The fix is to treat ReadError the same way as ResourceError. Mapping both to the existing close path reuses the "logically open, physically closed" behaviour instead of inventing new state. I'll reword the comment to explain the per-read error and note that unticking and ticking the bench reopens the device.

The test should pin down two things after the peer is reset. First, a line error shows up at all, so it is polled until GetLineError is nonzero, with a timeout. Second, after a short wait GetLineError reads zero, meaning no further errors pile up. Open() should still be true, and the input buffer should be empty.